The control fuzzer's seeds for the jumping pictures barely give their scripts time to run between steps. One of the four seeds gets no ticks at all, so the fuzzer rarely reaches the animation code. Each jumping-picture seed should leave a generous, equal amount of time between steps, whatever control it is used as.

In ControlClips the leading byte of each seed packs the control kind into the low two bits and the ticks between steps into the bits above. The jumping seeds build that byte as kind | kind << 2. The tick count therefore just repeats the kind, which was probably never meant. The kind 0 seed gets zero ticks, and the others get only 1 to 3. The jumping pictures exist to exercise their scripts, so short or missing pauses waste most of these seeds.

I'll keep the kind in the low bits and put a fixed tick value of 7 in the upper bits for all four seeds. That separates the two fields and gives every control kind the same room. I'm not deriving ticks from anything else, because the point is a plain, generous pause. I still need to check how many bits the fuzzer reads for the tick count, so that 7 is not truncated or reinterpreted. The doc comment above ControlClips should also say that the jumping pictures get time for their scripts between steps. A check should confirm that each jumping seed still decodes to its own kind and to the intended tick count, and that it still loads.